The shell list view benchmark creates its test folder with its own mkdtemp call in the temp directory and never removes it, so every run leaves a folder of clip files behind. It should use the same scratch-folder handling as the other benchmarks, so those files are cleaned up.

Right now MakeFolder builds a "qv_shelllist_bench_XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It returns the empty string on failure, otherwise it fills the folder with Files ".avi" clips holding a single "x", whose numbers are shuffled by i * 7919 % Files, plus 20 subfolders. Nothing deletes that folder afterwards. The other benchmarks each roll their own folder too: some use a pid suffix, some a hard-coded /tmp, some their own atexit hooks. I want all of them on the shared scratch-folder helper, which probably also takes care of removing the folder when the program ends. That is better than adding yet another atexit hook here.

The helper returns the path with a trailing '/'. This benchmark appends "/name" when it builds paths, and its callers likely expect the path without the slash, so I drop the last character before use. I keep the empty-string return on failure so the callers' handling stays the same. If MakeFolder runs several times, each call probably gets its own folder, which still needs a check. A test should check that the folder holds the expected clips and the 20 subfolders, and that it is gone after the program exits.